In the social mission's photo tab, cancelling the dialog that asks how many photos to put in the slide show closes without any message. That screen should warn that the slide cannot be built without a photo count, as it does for an empty count. Every other photo tab should keep cancelling quietly.

Today Btn_SlideClick asks for the photo count through a dialog. If the user cancels, it returns at once. If the user confirms with an empty value, the trimmed text is empty and it warns "Impossivel montar o slide sem informar o número de fotos !!!". The mission screen needs cancel to go down the warning path instead. Every other screen that shares this tab must still return silently. So the behaviour has to be per screen, and I can't just change the one code path for everyone. I'll add a boolean to MediaSection and carry it into PhotoTabSpec::of next to the other slide settings. The mission setup in montaMissao turns it on.

In the click handler, cancel returns early only when the flag is off. When the flag is on and the dialog was cancelled, the text becomes an empty string, so the existing empty-count warning runs. It must not read valor_linhas then, since that value isn't confirmed. Tests should cover cancel with the flag on (the warning, and no slide built), cancel with it off (silent), and a confirmed value working as before.